Headless tuning today has to take its idle and touch captures live from a connected Configuration Tool. Users want to feed one or both captures from earlier recordings instead, and to tune with no CT attached at all when both come from recordings. That way a tuning can be repeated against known data. A recording only makes sense if it matches the module being tuned. It must stream the deltas, prox and touch bits, carry a settings image, use the same channel matrix and have the same thresholds. When it does not, the run should refuse with a clear reason.

At present, headless tuning in CheckTuning starts FTuner once its preconditions hold and then subscribes to StepChanged only to print the tuner's message. Every frame the tuner sees comes from the live CT. Start falls back to an error when no CT is found unless a replay file is given. That replay path, StartReplay, serves the whole session from one recording and has nothing to do with the tuner's separate idle and touch steps. So there is no way to say "take the idle step from this file".

I want the session to swap frame sources as the tuner moves between steps. The recording files (FOptions.IdleFrom, FOptions.TouchFrom) get opened and vetted before FTuner.Start. The StepChanged subscription also has to be in place before Start, because Start itself may announce the first step, and the source switch must follow it. The old explicit print of the start message can go, since the handler prints it. Opening first also lets me tell the tuner how many frames each recording holds, through IdleRecordedFrames and TouchRecordedFrames, clamped to at least one. A recording's OnEnd can then close the capture through FTuner.EndRecording instead of waiting on a frame count.

The switch must not happen in the middle of handling a frame. So FollowTuneRecordings pauses the old replay at once, records the wanted source in FTunePlaying, and defers SwitchTuneSource with a zero-delay single shot. SwitchTuneSource ignores stale requests where the wanted source no longer matches FTunePlaying, and ignores them after Finish. When leaving live frames it saves the live stream definition so it can be restored later via ApplyRecordedStream and UseCtFrames. When both captures come from files there is no live stream to go back to.

Vetting compares what the recording's settings image says against the module's settings. That means the active channels from the grid, the prox and touch set and clear thresholds, and the per-channel touch adjust of active channels, masked to a byte. A mismatch in the matrix is reported with the rows-by-columns span of both, so the user sees why. Other threshold mismatches just ask for a new recording. A missing or short settings image, or a stream lacking any of deltas, prox or touch, is refused outright.

When both captures come from files (TuneWithoutCt), Start must not demand a CT. It opens the touch recording and uses BeginReplay so its context stands in for the start sequence. That makes its thresholds the module's, and the idle file is vetted against them. OpenTuneRecordings then reuses the already-open touch replay rather than opening it again. CheckSession must not treat the missing power as the session ending in that mode. Finish must pause both tune replays, and the destructor must hand frames back to the CT whenever any replay was in use.

Tests should pin down several things. A recording with a different matrix or other thresholds is refused with exit kExitReplayFailed and the messages above. An idle-from-file tuning with a live touch step switches back to CT frames. A run with both captures from files completes without a CT. A recording that ends early closes its capture rather than hanging. It would also be worth checking that no frame from the outgoing source reaches the tuner after a step change.